When a study keeps a journal, each point's results are still written to a ".partial" directory on disk. That includes a lock, every output file and any NetCDF file. Afterwards three of those files are read back and the directory is deleted. This costs disk writes and cleanup for output nobody keeps, and it can fail on remove. A journaled point should write nothing to disk at all and keep only the text of body.toml, summary.csv and peaks.csv. Plain, unjournaled runs should behave exactly as before.

Right now ResultDirectory always works on disk. Opening it takes a lock, open() calls reserve() to get a "NAME.partial" path and creates a ResultFile there, and publish() renames the files into place. In journal mode, StudyDirectory::begin_point hands back a partial path, and publish_point reads the three files back with file_text and then calls remove_all on the directory. The disk round-trip exists only to capture three texts.

I'll give ResultDirectory a second constructor that takes an InMemory list of kept names, backed by ResultFile's new in-memory mode. In that mode open() skips reserve() and builds an in-memory file. The file keeps its flushed text only if its name is in the kept list. reserve() becomes optional and returns nothing in memory, so callers that write NetCDF must check it and skip the write; those call sites still need a look. publish() only closes the files and marks the directory published. I'd rather make this a mode of the directory than have the study pick a separate writer, because the code that writes results opens files through ResultDirectory and shouldn't need to know about journals. That is why begin_point will return the directory itself.

Reopening a name has an edge case. The old file has to be reset so that text() returns only the newest content. text() flushes a file before reading it, which means it has to handle pending writes. A name that was never opened gives an empty string. The test should cover a write that was flushed and then followed by a pending one, a rewrite, a file that is not kept, reserve() returning nothing, and the working directory staying empty.